The text reader stops at the first Ctrl-Z (0x1A) and silently throws away whatever comes after it. That is right when a file ends with the old DOS end-of-file mark, which may be one or more Ctrl-Z bytes. It is wrong when the Ctrl-Z sits in the middle of real content: the rest of the file vanishes without a word. Ctrl-Z bytes alone at the end of a file should still be accepted quietly. A Ctrl-Z followed by any other byte should be reported as a failure, with a line number, once the lines before it have been read.

Today `fill` looks for a Ctrl-Z in each chunk it reads. If it finds one, it advances `end_` only up to that byte, sets `at_end_` and closes the file. From then on `next_line` hands out what is left in the buffer, returns a final line that has no line end if there is one, and then reports a plain end. Nothing records whether real data followed the mark, so a truncated read and a genuine DOS file look the same to the caller.

The fix belongs at the moment the mark is found, while the descriptor is still open. I add a helper, `more_than_marks`, that first scans the rest of the current chunk after the Ctrl-Z. If that rest holds only Ctrl-Z bytes, it keeps reading the file in a small stack buffer until it meets a non-Ctrl-Z byte or end of file. The read retries on EINTR. A read error goes through `fail`, so `fill` has to check `failed_` after the helper returns. The result is stored in `data_after_mark_`. I don't want to fail right there in `fill`: the lines before the mark are valid, and the caller should get all of them first. So the failure waits until `next_line` has drained the buffer and would otherwise return end.

The error message needs a sensible line number. If the text before the Ctrl-Z ended with a line end, the bad data is on the next line, `line_number_ + 1`. If the last line returned had no line end, the Ctrl-Z is on that same line. I track this with `line_open_`, which is set when the unterminated tail is returned and cleared whenever a terminated line is returned. `open` resets both new flags along with `at_end_`. Only the Ctrl-Z check reads past the mark, and it stops at the first byte that is not a Ctrl-Z. A Ctrl-Z that comes after a line longer than the limit still takes the existing long-line failure instead.

`quoted_item` moves out of this file. The header now includes "readers/text_items.h" and no longer declares `quoted_item` here, so its definition probably goes to that file. Its callers need a look to make sure they still reach it.

Tests should cover several cases. A file ending in "abc\x1a\x1a\x1a" reads "abc" and then ends cleanly. "a\nb\x1ac" yields "a" and "b", then fails on line 2. "a\n\x1ax" yields "a", then fails on line 2. A file that has only Ctrl-Z bytes across a chunk boundary, followed by data in a later chunk, is still caught. A file of Ctrl-Z bytes longer than one chunk ends cleanly. Reopening the same reader after such a failure starts clean.